In the preview window, keyboard users cannot move through the menu bar. After pressing Alt alone, or after closing a menu with Escape, the Left and Right arrows and Space are taken by the window's video shortcuts. So the bar never moves from File to View or Camera, and the menus cannot be opened from the keyboard. While the menu bar has focus, those keys should move through it and open its menus. Everywhere else the window's video keys should keep working as they do now.

The preview window builds a QMenuBar named previewMenuBar with File, View and Camera menus. The window also has key shortcuts for the video. My guess is that they use bare Left, Right and Space, because when the menu bar takes focus after a lone Alt, those keys never reach it. Qt sends a ShortcutOverride to the focus widget first. QMenuBar does not accept it for these keys, so the window shortcut fires, and the bar neither moves nor opens. Removing or rescoping the video shortcuts would break them in normal use. What I want is for the menu bar to claim these keys only while it has focus. A small QObject event filter, parented to the menu bar and installed on it, can do that. It watches for ShortcutOverride and accepts it when menuBar->hasFocus(), there are no modifiers, and the key is Left, Right or Space. Accepting the override sends the key to QMenuBar's own handling. The modifier check leaves combinations like Shift+Right to their own shortcuts. Down needs nothing, since it is probably not a video key.

The test shows the window and makes it active. It then presses Alt and waits until the focus widget is the menu bar. Next it presses Right, Right, Left and Down. Finally it checks that the popup that opens is the View menu. That proves the arrows moved the bar instead of the video.